Blending the overlap between two pictures is slow on large panoramas, and it also uses a lot of memory. The YCbCr conversion, every reduce and expand of the masked pyramids, the per-level blend, the collapse and the final conversion back to RGB all run on one thread. On top of the two Laplacian pyramids, the collapse keeps several full-size levels alive at the same time. The blend should use the available processors and hold less memory at its peak. The output must stay exactly the same, bit for bit, as it is today.

Right now blendOverlap builds two const LaplacianPyramids and hands them to blendPyramids by const reference. That function calls blendLevel, which allocates a fresh Plane3 for every level. The collapse loop then expands `result`, reassigns `result` from a new blendLevel, and adds `up` element by element. So the full-size `up`, the new blended level and every level of both pyramids plus the weights are all alive together. Every pixel loop in the file is serial, and that includes toYCbCr, reducePyramidLevel, expandPyramidLevel, the Laplacian subtraction in buildLaplacianPyramid and the final YCbCr-to-RGB pass.

For speed I will split the row loops with parallelRanges from parallel.h. Each of these loops writes only its own output rows and reads shared inputs, so splitting by row introduces no races. The row pass of reduce, the column pass of expand and each output pass all write disjoint rows of their destination Plane3. Tiny pyramid levels should not be spread over threads, so I will add a rowGrain(w) that asks for at least 16 rows and roughly 65536 pixels per chunk. Small levels then stay on the calling thread. The grain only decides how rows are grouped, never the arithmetic, so the results stay identical. There is one thing in parallel.h I still need to confirm: it must run small counts inline and cope with ranges that do not divide evenly.

While I am inside reduce and expand I will also precompute the mask lookups. Each level samples the full-size mask at row r*Hp/h and column c*Wp/w, and today that integer division is recomputed inside the innermost tap loop. Two small tables, maskRowOffsets and maskColumns, produce the same indices once per level. I need to match each pass exactly. Reduce's column pass reads the mask at the output column X*Wp/nw, and expand's row pass reads it at the output row Y*Hp/nh. Both of those need their own table rather than the source-level one. Getting either wrong would silently change which taps are masked out.

For memory, blendPyramids will take both pyramids by rvalue, and blendLevel becomes blendLevelInto, which writes the result into pa's level in place. The formula is (b*w + a*(64-w))/64, and since each element reads its own `a` before writing it, doing it in place is fine. After a level is blended, I free pb's level and that weight level by swapping their vectors with empty ones. clear() alone would keep the capacity. I do the same to the old `result` once it has been expanded. The aim is that the only extra full-size level is `up`. The repeated `+=`/`-=` loops become addLevel with a sign, so buildLaplacianPyramid uses the same parallel code.

Edge cases to keep in mind. When there is a single level, the collapse loop does not run, and blendAt(levels-1) must return the moved level. The `mask` reference inside blendPyramids points into pa, and pa is moved-from only level by level, never as a whole, so the reference stays valid. In the final RGB pass, every row of O is written only by the thread that owns that row. blendOverlap must drop the const and std::move both pyramids in.

A test should check that blendOverlap's output is byte-identical to what it produces today. It should cover overlaps of several sizes, including ones small enough to have few levels and widths where the rowGrain chunks do not divide the height evenly. Ideally it also runs with one thread and with many and gets the same bytes from both.